The application font setup (Verdana where installed, else Tahoma, else the platform default, at 8 point) is done inline in main(). It should live with the other look-and-feel helpers. Then anything else that starts the application, such as a start-up benchmark or a test harness, can apply the same font and lay out the same way.

Right now main() takes QApplication::font() and checks QFontDatabase::families() for "Verdana", then "Tahoma", taking the first one found. It sets the point size to 8 and installs the result as the application font. That logic belongs with background(), grey() and codeFont() in the look namespace, because dialog geometry is tuned to this font. I'm moving it there as a free function and having main() call it. I'll use QGuiApplication rather than QApplication so the new function only needs QFontDatabase, not widgets.

The behaviour stays the same. Verdana wins over Tahoma. If neither is installed, the family is left as the platform's, but the 8-point size still applies. The function has to run after the application object exists, because QFontDatabase needs it. The header for the look helpers probably also needs the declaration, which I still have to check. A test should confirm that QGuiApplication::font() has point size 8 after the call, and the expected family where that font is installed.